Several source and test files no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width allows, and trailing comments in a few tables are misaligned or have a single space before the comment. Running the formatter makes noisy edits in unrelated work and makes reviews harder. The files should be brought into line with the formatter so a formatting check over the tree is clean, with no change in behaviour or test values.

In the `States` tests, the range-chooser loop splits its list of `Case` values across two lines even though the list fits on one continuation line. In `FromNeverAfterTo`, the trailing comments on the `Case` struct members carry extra padding, and in the `cases` table the last row's comment has only a single space before it. Other files show the same drift: calls and initializer lists wrapped early, `case` labels stacked on one line, and uneven comment columns. The line joins elsewhere come out longer than a 100-column wrap would allow, so the configured limit is probably wider than the width these lines were wrapped to. They were most likely hand-edited or formatted under older settings.

I will rerun the formatter over the affected files rather than fix spacing by hand or loosen the configuration to fit the current code. That keeps the configuration as the single source of truth, and a check run will stay clean afterwards. The values have to stay exactly the same: every row, from/to pair, chosen row and expected string must be untouched, and the braced initializers must keep the same order. Nothing semantic changes, so no new test is needed. The suite should build and pass as before, and a dry-run formatter check over the tree should report no differences.